The sample HTTP service that plays the remote site for testing records the requests it sees, but only those that a content route answers. A request for a path no route matches leaves no record, so a test cannot show that the client asked for something wrong or unexpected. Every incoming request should be recorded, except the test harness's own control requests. Separately, a status fault of 204 or 304 currently comes with an HTML body, though those statuses carry none, which can confuse a client under test. Such faults should send the bare status.

At present Api, Thumbnail, Segment and Package each call Record(req) first, then take and apply any fault. Recording therefore happens only when one of the registered routes matches. A request to an unmatched path goes to httplib's default not-found handling and never reaches Record. I could add a catch-all route, but it would have to sort correctly after the others and would change how unmatched requests are answered. A pre-routing handler is cleaner. It runs for every request before routing, and if it returns HandlerResponse::Unhandled, routing carries on as before. So I record there, skip any path starting with "/control/", and take the Record calls out of the four handlers so nothing is counted twice.

One edge case needs a check. The handler still records a request whose route then fails or answers with a fault. That matches what the handlers did before, since they recorded before applying the fault. I should also look over the other handlers registered in main, beyond the four here. If any of them called Record itself, it would now count twice. The control handlers under /control/ are meant to stay unrecorded, so I need to confirm they really live under that prefix.

In ApplyFault, the status fault clamps the code to the range 100 to 599 and always sets an HTML body. For 204 and 304 the response must have no body, so I return right after setting the status.

A test should check these things. A request to an unknown path shows up in the record. A /control/ request does not. A matched request is recorded exactly once. A status=204 fault comes back with an empty body.